The settings tests split into two cases, and the second repeats setup the round-trip test already has. I want the missing-file and unwritable-folder checks folded into the round-trip test. The suite gets shorter and still pins the same behaviour.

Today a separate test makes its own QTemporaryDir and a fully filled Settings. It expects LoadSettings of an absent "Fennick.ini" to return false and leave rsPath and timetableWarningAccepted as they were. It then expects SaveSettings to "/nonexistent-folder/for/sure/Fennick.ini" to fail with an error containing "Fennick.ini". The round-trip test already has a temporary `dir`, so I'll append these checks after its loop rather than keep a second fixture. I still need to confirm `dir` is declared outside the loop so it is in scope there. The other test files get the same kind of trimming.

For the missing file I'll ask for "missing.ini" rather than "Fennick.ini", so it can't collide with whatever file the loop wrote into the same folder. Only rsPath and the warning flag are checked, so the two middle fields of `kept` can be empty. Folding the two field checks into one expectation gives a vaguer failure message, and I accept that. The unwritable-folder assertion stays as it is, error text check included.